Today the device commands work on one serial port per run. Anyone with a bench of several sensors has to run `info`, firmware flashing or parameter writes once per sensor by hand. The port listing also gives only the raw device paths such as /dev/ttyUSB0, and those can change after a replug. That makes a stable name for a given sensor hard to find. I want `info` to run across several sensors in one go, the same way the other device commands are meant to. I also want `ports` to show each port's stable /dev/serial/by-id link in the table and in the JSON output.

In this file, `RunPorts` prints each enumerated `SerialPortInfo` as a JSON object or as a table row with columns for port, USB id and description. The `info` subcommand takes a single `PortOptions`, registered through `AddPortOptions`, and calls `RunInfo` once. The registry now resolves by-id links into `byIdPath`, so the listing can show them. For JSON I add a `by_id` field that is `null` when empty, which matches how the USB ids already appear. For the table I add a fourth column headed by the new `CLI_TEXT_COLUMN_BY_ID` string, and an empty link shows as "-" like the other cells. I pass the link through unchanged. It is a filesystem path, not free text, so `VisibleText` does not apply to it the way it does to the description.

For `info`, I switch to `PortListOptions` with `AddPortListOptions` and wrap `RunInfo` in `RunOnEveryPort`. This is the same helper that firmware flash and params write/reset now use, so the command-line surface stays consistent. I could instead loop over the ports inside `RunInfo`, but then each command would handle duplicates, empty or unreadable port lists, the per-port output prefixing and the final summary in its own way. The helper gets the `--json` flag because the combined output has to stay valid JSON rather than separate prefixed lines. `RunInfo` itself still sees a single `PortOptions`.

Tests should check several things. `ports --json` should emit `by_id` as a string when a link exists and as `null` when it does not. `PALO520G_SERIAL_BY_ID_DIR` can point at a fake folder so these tests do not depend on real hardware. The table should gain the by-id column and show "-" for ports that have no link. `info` given one port should behave as before. `info` given two ports should run on each and report the summary, and its JSON output should still parse.